When no dispenser unit number is stored, or only blanks are stored, the station's in-memory unit number stays empty or blank after selecting or sending the unit-number command. At login it is "00". This makes the station send a different unit number depending on the path taken. An unset unit number should always be treated as "00", including in the displayed format.

In SelectTdCommand, picking the unit-number command (pos == kUnitNoCommand) copies s.text0 straight into st.models.DispenserUnitNo. SendTdCommand stores value0 and then sets DispenserUnitNo to value0.trimmed(). If the field is empty or all spaces, the model ends up holding "" or blanks, not the "00" the station uses at login. FormatUnitNo has a similar gap: it returns "00" only for an empty string, so a stored "  " is passed on through the IsNumeric path rather than being treated as unset.

I'll add one small helper in the anonymous namespace that returns "00" when the trimmed text is empty and otherwise returns the text unchanged. Both assignment sites will call it, so the rule lives in one place. SendTdCommand still trims before calling the helper. The select path keeps whatever non-blank text it gets. In FormatUnitNo I'll test text.trimmed().isEmpty(). The UnitNumberFormat test should add a case where "  " maps to "00", and keep the existing cases passing.